When an order is saved, the header totals (products, discount, total) come from what this screen summed in memory. Another terminal may have added or changed items on the same order meanwhile, and then the stored header disagrees with the items the database holds. Deleting an order while another terminal is adding an item or installments to it can also leave those rows behind with no order. Saving the header should record the totals of the items as stored, to the cent as printed. Deleting should make concurrent writers wait and then find the order gone.

Today gravaCabecalho selects the Tb_PreVenda row and opens a transaction. It then writes the header fields, updates, writes the totals passed in, and updates again. Those totals are a const reference the caller computed from its own item record set, so they only reflect what this screen read. If another terminal inserted an item in between, the header's Total_Produtos, Desconto and Total_NF are stale. In exclui, the stock reversal runs first and the item, installment and header rows are deleted afterwards. Nothing holds the header while that happens, so another terminal can add an item after the item delete has run, and that item is left pointing at an order that no longer exists.

The fix is to take the header row first in both paths, using TravaPedido. That function is a no-op UPDATE on Tb_PreVenda, so anyone else who also takes the header first has to queue behind us. Once the header is held, gravaCabecalho calls CalculoPedido::SomaItensGravados to sum the stored items. Each sum is rounded to two places with ArredondaDecimal, with +0.0 added so a negative zero never gets stored. The rounded sums go into totais. The parameter therefore becomes non-const, so the caller gets back the figures that were actually written and can show them. I prefer this to re-reading the in-memory grid, because the grid is precisely what can be out of date. Relying on the row lock alone would not be enough either: without summing in the database we would still write the old figures.

For errors: if TravaPedido or SomaItensGravados fails, they fill erro_. The header is then never written, and the final error assignment must not overwrite that with an empty rs->lastError() or the transaction's error. So I only fill erro_ from those sources when it is still invalid. An order deleted elsewhere makes TravaPedido report ErroRegistroExcluido. Here that means failure and rollback, followed by the existing refresh of pedido_. In exclui, a failed lock simply skips the reversal, and the existing loop already stops once ok is false. Callers of gravaCabecalho probably need a look, because of the signature change and because they should display the returned totais.

A test should add an item through a second connection after the screen has summed, then save the header. The stored header should match the database sums rounded to cents, and the returned totais should carry the same values. Another test should delete an order that has already been removed elsewhere and expect a failure, with the deleted-record error left intact. An order with no items should give zero totals, since NULL sums count as 0.